Trailing comments in the DocumentTable source use two spaces before the `//`, and some are padded to line up in columns. That does not match the project's formatting rules. It produces noise whenever the formatter runs. The file should follow the configured style so that later diffs only carry real changes.

Right now some trailing comments are separated from their code by two or more spaces. These are the Julian-day note on `dates`, the null markers on `bools` and `length`, and the note beside `h.constFind(name)` in `fieldIndex`. On the `dates` and `bools` lines, extra padding also lines the comments up in a column. The formatter probably wants exactly one space before a trailing comment and no alignment. So every time the formatter touches this file, it rewrites these lines, and unrelated edits pick up whitespace churn.

The fix is whitespace only. I reduce the gap before the `dates`, `length` and `fieldIndex` comments to a single space, and trim the `bools` gap to two spaces so it still lines up with `dates`. I could change the formatter config to accept the current spacing, but that would shift the style for the whole project to suit one file. No identifiers, types or logic change, so behaviour is identical and no test applies. What matters is that running the formatter over the file afterwards yields no changes. Other files may need the same pass, which is worth a check.